The avatar code decodes the picture again whenever its label grows past the decoded size. To do that, it tracks the file's own size, and ReadAvatar reports it through an extra out-parameter. The form fixes the label's size, so this path only adds state and interface. Remove it and keep ReadAvatar's interface small.

Today AccountArea::eventFilter handles a resize of lbIcon in three steps. It scales avatarFileSize to the label with KeepAspectRatio and bounds it to avatarFileSize. If the avatar is not null and the result is wider or taller than it, it calls readAvatar again. Then it calls scaleAvatar. To feed this, ReadAvatar copies the header's size into an optional fullSize before any check, readAvatar stores it in avatarFileSize, and user_logout resets it. The form fixes the label's size, so the re-decode branch probably never fires. I would rather drop it than keep a size member that must stay in sync across login and logout. After the change, the resize handler only calls scaleAvatar. The avatar stays decoded once, at the size lbIcon has when readAvatar runs.

The removal has several knock-on edits. The fullSize parameter goes from both the declaration and the definition, and the header comment that mentions it goes too. The avatarFileSize member goes, and so does its reset in user_logout. The comment on avatar should say that the label's size is fixed. In the refusal test, the fullSize variable and its width check of at least 4096 go. The test still pins the decoded size, the refusal prefix, and that the reason is empty exactly when nothing is refused. In the download test, the trailing backend.behave for "/face.jpg" is probably obsolete now. Still, it needs a look to confirm that no later step relies on that reply.